When the program is killed while the storage key is being written, a temporary copy of the key stays beside it. Today nothing removes it at the next start: start-up cleanup only covers the data folder and the cache folder. The key's folder can't be swept the same way because it is shared with other files the user keeps there, including other programs' temporaries. At start, the key's own abandoned temporaries, and only those, should go. Files with other names, files of other users, and files a running program still holds must stay.

Right now `remove_abandoned_temporaries` walks a folder and unlinks every entry whose name passes `is_temporary_name` and that `is_abandoned_temporary` accepts. `is_temporary_name` needs ".tmp-" followed by six characters that all pass `is_random_letter` at the end of the name, and it keeps that six as a local constant. That works for folders the program owns. In the storage key's folder it would also delete something like "settings.conf.tmp-Ab12Cd" that another tool left there, so the same sweep can't be pointed at that folder.

I'll move the six to namespace scope as `kRandomLetters`, next to `kTemporaryMark`, so both `is_temporary_name` and the new matcher use the same value. The loop goes into an anonymous-namespace helper that also takes a name predicate. `remove_abandoned_temporaries` passes a predicate that always accepts, so its behaviour stays as it is. A second entry point, `remove_abandoned_temporaries_of(target)`, builds the stem from the target's filename plus ".tmp-". It scans the target's parent folder and accepts only names exactly six characters longer than the stem that start with it. I'm choosing a predicate over a second copy of the loop so the abandonment and ownership checks stay in one place. The helper takes a `std::function`, so I should check that `<functional>` is included.

Edge cases are covered by how the checks combine. "storage.key.tmp-Ab12Cd7" fails the exact-length test. "old.storage.key.tmp-Ab12Cd" fails the prefix test. "storage.key.tmp-Ab1_Cd" fails `is_random_letter` inside `is_temporary_name`. "storage.key" itself has no mark. A matching name owned by another user, or still held by a running writer, is kept by `is_abandoned_temporary`.

Besides this file, the header needs the declaration. `remove_abandoned_save_files` should call the new function when `storage_key_path()` yields a path. A unit test should plant the two real leftovers and each near-miss above, plus, when running as root, a chowned matching file, and check exactly which ones go. The program-level crash test should also plant a key temporary, which has to go, and an unrelated temporary in the key's folder, which has to stay.